Building a `SlipModel` from segments that are created on the fly is unreliable. Examples are a generator expression, or a sequence whose items only exist while they are being fetched. The model can end up with garbage segment data, or the process can crash. Any iterable of `FaultSegment` objects should give a correct model, however its items are kept alive. An empty input should still be rejected.

Today `slip_model_new` passes `fault_segment_item` to `to_list`, and that only returns the instance pointer from `to_instance`. References are taken with `Ref::borrow` afterwards, once `to_list` has handed back the whole list. By then the iteration has probably already dropped its own hold on each item. So an object that existed only for its turn in the loop may be gone before the `items` vector reaches it. The existing comment claims the items are kept alive by our own references, but those references come too late. The records are read later still, in a separate loop over `record_of<input::Segment>`.

I could try to take a reference inside the callback. But then the callback would carry state and lifetime bookkeeping through `converted`. The simpler route is to copy the `input::Segment` inside the element conversion, while the item is certainly alive. `to_list` then yields segments by value, the `items` and `instances` vectors go away, and the result feeds `StochModel::make` directly. The empty check still raises `ValueError` with the same message. Tests should cover a generator of freshly built segments and a sequence whose `__getitem__` builds a new segment on each call, and confirm the model's segments are correct. They should also check that an empty input and a non-segment item are still rejected.